The tests that fork a child to run the admin tool and check its peak memory give inflated results. The child starts out counting this process's resident memory at the fork, and that includes memory the test process has already freed from earlier answers and outputs. The peak therefore depends on test order, not on the child. Separately, the requester now reports outcomes as a result value instead of a bare integer, so the broker-input tests that compare against error numbers must compare against that value.

RunAdmin builds an argv and calls fork directly. The child may then set an address-space limit and runs the admin code. Its peak resident size starts from whatever this process held at the fork. glibc keeps freed heap, such as large broker answers and captured outputs from earlier tests, mapped and resident instead of returning it to the system. That retained memory shows up in the child's peak and can eat into its limit. My fix is to call malloc_trim(0) just before the fork, which needs malloc.h. This is cheap, runs once per child, and leaves the measurement itself alone. Raising the thresholds would hide real growth, and reordering tests would be fragile, so I prefer trimming. I'll add a comment saying why the trim is there, so nobody removes it as noise.

The requester's Request now returns a result object rather than an int. DeeplyNestedDocumentIsReadWithoutRecursion expects error 7, and EntitiesAreNeverExpanded expects error 3. Both should compare against TBrokerResult::Error(n) so they keep pinning the broker's error number and not just failure in general. The rest of each test stays as it is: the shown texts and the 16 MiB peak-growth bound in the entity test. Other callers that compared against 0 probably need moving to Succeeded() as well, and those still need a look.